The command line's --list prints every reminder in the folder. It gives no way to ask the one thing a script or a quick glance at a terminal usually wants: when the next reminder rings, and which one it is. The tray icon's tooltip already says this, but only while the program runs with a window. The list mode should be able to print just that single line instead, worded the same way as the tooltip. It should leave out reminders that have already fired lately, and it must not actually fire, show or play anything.

Today PrintReminderList loads the table through LoadReminders and exits with 2 when the folder cannot be read. It then builds one line per row, each starting with "[x] " or "[ ] " by Enabled, and prints that through the ParentConsole. ParseCommandLine knows --help, --version, --list, --dir and --verbose, and --verbose is already a modifier that only makes sense with --list. A "next ring" answer fits that same pattern: a new option, valid only alongside --list, reported as a parse error otherwise. Guarding the check on an empty cl.error means it only sets cl.error if nothing else failed first.

The answer itself should come from the Scheduler. The tooltip trusts it, and it already handles rules of the hour, clock changes and skipped minutes, so writing a second lookahead here would drift from it. The Scheduler wants a clock, an AlarmActions and optionally a FiredStore. For a printing mode I plan a local AlarmActions whose every method is empty: minimise, message, late message, sound, shutdown countdown. I only call nextRing(), but the empty actions guarantee nothing can go off even if construction touches them. SystemClock supplies now.

The fired store matters because without it a reminder that rang a minute ago might still look due. I open it only for reading, at FiredFilePath(programDir). Its owner should be the owner of the msg folder, taken from QFileInfo(MsgFolder(programDir)).ownerId(). That way I don't need the runtime folder setup, or its warning when no runtime folder exists, that the windowed mode does. I still need to check that FiredStore's constructor takes an owner id this way and doesn't create or write anything when merely read.

The wording should be the same text as the tooltip, presumably a NextRingLine helper built on NextRingText, RingLabel and NoNextRingText in the schedule wording code. I pass it scheduler.nextRing(), the table and clock.now(). I run the result through Escaped like the list lines, so a message's control characters can't garble the terminal. The exit code follows the existing pattern: 0 when the print succeeds, 1 when it doesn't. The empty or unreadable folder case still exits with 2 before any of this, because that check comes first. The caller of PrintReminderList has to pass cl.next through the new bool parameter, and the CommandLine struct needs a next field.

Tests should pin the parse rule: --next without --list is an error, and --list --next sets both. For the wording, the schedule wording tests already cover today, tomorrow, later this year, a later year, the first-line and 60-character cut, and the fallback to the schedule text. What is left is checking that a fresh fired record makes the printed line skip that occurrence.